Every streamed delta event rebuilds the same JSON prefix (the npc id and the key before the sequence number), even though a reader thread relays just one NPC. This hot path should skip that repeated work and still produce byte-identical output whenever the NPC changes.

Today push_delta_event keeps thread_local strings head and tail so their buffers are reused. On every call it still resets head to the opening brace and npc key, escapes npc.id() with append_json_string, and appends the seq key. Only the text part and the sequence number actually differ from one delta to the next. Because a reader thread relays a single NPC, that prefix comes out the same on every call, so the escaping is wasted work on a path that runs once per streamed chunk.

I'll add a thread_local id next to head and rebuild head only when head is empty or id differs from npc.id(). I compare the raw id rather than trying to infer change from head, because that is cheap and correct if a thread ever serves another NPC. The head.empty() check covers the first call, when id is also empty and an empty npc.id() would otherwise match. tail is still rebuilt every time. A test should send deltas for one NPC, then another, then the first again on one thread, and check each event's npc field and its exact bytes.